The sound tests only reach the audio source and the sound manager's pool through the sound player and listener nodes. Nothing checks the source on its own or the pool directly. That includes what resetting a source keeps, how OpenAL errors are reported, and when a finished, stopped or still-playing source calls its finished callback and goes back to the pool. Nothing checks that a second manager reuses the open device and context either. I want these behaviours pinned down against the null output, so that later work on the pool or the source cannot quietly break recycling or double-fire callbacks.

Today the file has a single fixture for the sound nodes. It creates a SoundManager, builds two silent one-buffer sounds of 0.05 and 2.0 seconds, and drives TNAudioSource only indirectly, through SGSoundPlayerNode. Reading a float property of a source is a lambda local to one test. The source's own methods get no direct coverage, and neither do the manager's bookkeeping calls: reserveSource, playSource, stopSource, restartSource, update, freeCount, playingCount. A bug in recycling or in the finished callback would surface only as an odd node state, if at all.

I'll rename the fixture to SoundManagerTest and keep SoundNodesTest as an alias, so the node tests stay as they are and share its setup. Setup clears a static log of finished-callback calls and asserts that a current ALC context exists after the manager is built, because without the null output every later assertion would be noise. A plain static function pointer target seems to be what finishedCallback takes. A small helper reserves a source, sets the callback, queues the short silence and plays it. The source-float lambda becomes a static helper on the fixture, so the node tests and the new tests read gain, pitch, position and distances the same way.

For the source itself, a test should cover the quiet no-ops and the error path. Calling setToDefault, unqueueBuffers with nothing processed, and stop on a never-played source should all print nothing. After setToDefault, the volume and pitch set earlier stay (0.25 and 1.5). Reference distance is 50 and rolloff is 1. The position is back at zero and no buffer is attached. For the error labels, a negative pitch and a null buffer list should each print one line in the form "OpenAL error 40963 in call to TNAudioSource::setPitch: alSourcef". The second line names queueBuffers and alSourceQueueBuffers. That pins both the label text and the fact that errors are reported rather than swallowed.

The pool test is the important one. I'll reserve every slot but one, play the short sound in the last slot, and check that one more reservation returns null. I'll wait until the source is stopped, then call update twice. The callback must have fired exactly once, for that source, with nothing playing and no buffer left. Playing again must hand back the same source. Stopping a looping source through stopSource should call back at once, free it, and not be seen again by a later update. Finally, a looping source that was restarted and is still playing when the manager is deleted should call back once more, for three calls in all.

Two edge cases in the node tests benefit as well. In the pause test, an update while paused must not count the source as finished, so the node still reports playing. In the exhaustion test, sources should come out in rising address order. After the extra node fails to get one, freeCount should be 0 and playingCount equal to kPoolSize. That documents the allocation order the pool probably relies on.

Last, building a second SoundManager should leave the same context current. Whether deleting it restores another manager's context belongs to the module's own tests, so here I only check the sharing. I still need a look at whether the manager exposes all these counters and the pool size publicly, and whether the callback type matches a plain function.